After pressing Test in the new-account dialog, the two-line POP3/SMTP report is put in a label that gets no extra space. The dialog squeezes the email, password, server and port fields to fit it. The report should take room of its own, so every field keeps its full height and the report is readable.

Today btnTestClick starts a worker thread. When it finishes, the handler re-enables btnTest, writes one "OK - " or "Failed - " line each for pop3 and smtp into lblTestResult, and emits TestFinished. Nothing resizes the dialog, so the layout takes the label's new height out of the existing rows, and the line edits fall below their size hint. The fix belongs in that completion handler, right after the text is set. I want to reuse a FitDialogToTexts helper, probably the one in dialog_frame, so the dialog grows to its content. That seems better than giving the label a fixed minimum height, which would guess at the wrapped line count.

The existing test only checks that btnTest is disabled during the test and the report text. I'll call d.show() before clicking so layout geometry is real, and run processEvents after waiting until the test is done. Then I'll assert that edtEmail, edtPassword, edtPOP3Server and edtSMTPPort are each at least their sizeHint height. I'll also assert that lblTestResult is at least as tall as heightForWidth at its current width, so wrapped text is not clipped.